Several things in the ZWP exchange tests need tightening. The tests pass the HWP and ZWP integrator options as bare numbers (1, 2, 4, 0) when they build systems. Readers have to remember which bit means bodycentric, Jacobi or regularised, so the options should be written by their names. The encounter check is only tested well away from its limits. The messages printed when a body becomes an LWP or a ZWP again carry times and a body number that nothing checks. Those messages are how users follow an exchange, so the times should be pinned down. The body number must stay the user's number even when the body changes places.

Today the systems in these tests are built with calls like `rp.make(1, 4, 5.0, 0.01, 1, RENC)`, and `init_system` params are set with `p.hopts = 2` and `p.zopts = 4`. The flyby loop runs over `{1u, 2u}`. The LWP comparison run uses zopts 0. Other test files have the same habit, with raw masks such as 0x100 and 0x780 for the corrector bits. I want every one of these spelled with the named option constants: `ZRV_HOPT_BODYCENTRIC`, `ZRV_HOPT_JACOBI`, `ZRV_ZOPT_BARYCENTRIC`, `ZRV_ZOPT_BODYCENTRIC` and `ZRV_ZOPT_REGULARISED`, plus the corrector ones. That way a test says what it means, and it keeps meaning it if the bit layout ever moves. This is a pure renaming. Each constant has to take the value the literal had, so no behaviour changes. The `SCOPED_TRACE(hopts)` output still prints a number, which is fine.

Next is the encounter check table in `EncounterCheck`. It now covers a body inside the distance, one heading in fast enough within one HWP step, one approaching too slowly, and one receding beyond it. None of these sits near a limit, so an off-by-a-bit in either comparison would pass. The two limits are the closeness distance, 0.474, and the distance a body heading in at 0.05 covers within one HWP step of 5, which is 0.474 + 5 × 0.05 = 0.724. I want each limit tested from both sides. A body at 0.47 moving away at 0.05 must still count, and one at 0.48 must not. A body at 0.72 heading in at 0.05 must count, and one at 0.73 must not. A short comment will record where 0.474 and 0.724 come from, so the numbers don't look arbitrary.

The larger addition is a test of the exchange messages. The LWP message has the form "Transforming body %d into a LWP, tz=[%lf, %lf], tp=%lf", and the ZWP one "Transforming body %d into a ZWP, tp=%lf". Nothing checks their fields yet. The intended meaning is as follows. tz is the drift from the ZWP's last kick to its own time, which may hold the approach, and it should lie within one HWP step before tp. tp is the time the run goes on from, the time the step reaches. A body made a ZWP again is one from the time its step reaches.

To make the body number meaningful, I put the passing particle behind another particle at 3 AU. It then becomes body 3 and changes places when it becomes an LWP, yet the message should still say body 3. I build the system from `restricted_flyby(0.1, 0.003, true)`, taking its first two bodies, adding the particle, and then the flyby's third body, with an encounter radius of 0.3 on body 1 only.

For both dzH 5 and dzH 40 I step out to 1200 days, capturing stderr on each step and reading the time reached from `zrv_energy`. For each message, the four characters after "tp=" must equal that time in years of 365 days, printed to two decimals. For the LWP message, tz0 < tz1 ≤ tp must hold, and tp − tz0 must be at most (dzH + 3.65)/365. That bound is one HWP step plus 0.01 year of slack for the two-decimal printing. Any other "Transforming body" text is a failure. The run must give exactly one LWP message and one ZWP message, each for body 3.

The large dzH of 40 is deliberate. With a long HWP step, confusing the ZWP's own time with the step end shows up as a visible gap in tp, which a 5-day step could hide in the rounding. If the present code prints something else, for example the ZWP time as tp or a renumbered body, this test will show it. The message code will then need a look rather than the test being loosened.